The VBE_1 altitude preselect on a joystick button does not always restart its key-repeat count on release. A press made while the altimeter is unpowered can carry over into the next powered press, so the repeat timing goes wrong. Every release should reset the count, whether the altimeter is powered or not, so each powered press behaves the same.

AltitudeButton changes Vbe1AltitudeSelect by sign times VbeKnobStep times unit, clamped between 0 and top. It keeps a per-button repeat count and sets it back to zero only when Fall(n) is true. The comment I want there says the count should restart on any release, whether the button is assigned or powered or not. That suggests Fall(n) probably misses releases in some of those states, so a stale count can survive. I still need to check what Fall tests compared with JoyFalling. The fix is to reset on JoyFalling(n), the raw joystick falling edge, and leave the stepping logic alone.

The test holds button 8 for three ticks while unpowered and checks that the select stays at 0. It then releases, powers Vbe1Powered and holds again. Steps should come at ticks 1, 8, 10 and 12 and end at 400, which means a fresh count. After the final release, JoyAltIncCount must read 0.